When the game runs on the virtual clock and the main thread is slow to take each preview picture (a loaded machine), the screen's clock runs ahead. While the preview producer waits for the framework to take a picture, it lets the clock jump forward about 100 ms for every picture. Waiting on a slow framework should leave the virtual clock alone. A picture that is handed over and held should stay exactly as it was until it is taken. Otherwise timing on slow machines drifts and stops being deterministic.

Today handOver sets VOK_IMG_READY and pulses imgReadyEvent. It then loops on WaitForSingleObject(imgDoneEvent, 100) and pulses again each time the wait times out, while the ready flag is still set and no stop is asked. On the virtual clock, a timed wait moves time to its end when the main thread takes longer than the wait's grace to draw. So if the framework needs, say, 60 ms of real time to take a picture, each timed wait probably ends by advancing virtual time by the full 100 ms. The picture cadence then drives the screen's clock instead of the framework's own frames. That is the drift.

I don't want to change how the virtual clock treats timed waits in general, because other waits rely on it. Lengthening the timeout would only scale the jump. Instead, when PlatIsVirtualClock() is true, handOver will first poll the ready flag in real time, sleeping 1 ms at a time on std::this_thread. It gives up after one second of steady_clock time or when a stop is asked. Only after that does it fall back to the existing 100 ms timed loop. That keeps a real lifeline for a framework that is truly stuck. I'll reorder the fallback loop's condition so the flag and stop checks run before the wait. That way a picture already taken, or a stop already asked, costs no timed wait at all. The file needs chrono, thread and vokplat/clock.h.

Edge cases. A stop request during the real-time poll must end it at once, and stopAsked covers that. A picture held longer than the one-second poll falls into the old loop. There the ready flag must stay set and the pixels must not change, since only one picture is in flight. A lost pulse still costs at most one 100 ms look.

The test should run the producer with a small four-cell path and take the first picture. It then measures PlatClockNow across five pictures, each taken after 60 ms of real sleep. The test's own waits must be real-time sleeps so they don't move the clock. It should check that the clock moved less than 100 ms over those five pictures. Then it holds one picture for 1500 ms, past the poll's give-up, and checks that the ready flag stays set and the picture hash is unchanged. Finally it stops the producer, expects the stop flag to clear within two seconds, and expects seven pictures in total.